Templates that use the `mynews` tag render nothing. The tag library lists `mynews` but attaches no handler to it, unlike neighbours such as `myad` and `mytag`. The tag should produce its content the way other implemented library tags do, so pages built on it work.

In the `kLibrary` table every tag name is paired with a handler, and several entries carry `nullptr`, for example `likepage`, `php` and `mynews`. Dispatch probably treats a null handler as "recognised but not rendered," so a `mynews` tag is accepted and then silently yields empty output. The fix is to write a real `MynewsTag` with the same signature as the other handlers, taking a `const TemplateTag&` and a `PageContext&` and returning `std::string`. I declare it beside the other tag functions in the header and point the `mynews` entry at it. I'm not adding a special case in the dispatcher, because the table already is the registry, and `myad` and `mytag` are wired exactly this way.

Only this one entry changes. `likepage`, `likesgpage` and `php` stay null. The handler body lives elsewhere and still needs a look at how it reads tag attributes and the page context. It probably follows similar member-scoped handlers such as `MyadTag`. A test should render a template containing `mynews` and check that the output is non-empty and comes from the handler. It should also check that the library lookup for "mynews" now returns a non-null function, and that the lookup for neighbouring entries is unchanged.